When a block is placed, the walls on the edges of the placed tiles should look like the block's walls there. Two cases fail today. If a new wall has a different shape from the block's wall it takes after, for instance a triangle where the block had a quad, it gets the texture but keeps its own uv, so the texture is misaligned or stretched. A wall with no area, which faces neither way, finds no block wall and stays untextured. Both cases should match the block, as regenerated walls already do along their floor edges.

Today `CarryWallTextures` first looks for a block wall at exactly the same corners and copies its uv in corner order. Failing that, it looks up `onEdge` by an `EdgeKey` of edge x, edge z, `alongX` and the facing (`fx`, `fz`). It picks the entry at the wall's ordinal, clamped to the last one. It copies the uv only when `cornerCount` equals the new wall's count. Otherwise the texture name and colour are applied but the uv stays as generated, so a triangle that replaced a quad shows the quad's texture at the wrong coordinates. A wall whose facing comes out as zero in both axes has no area and builds a key that no block wall has, so it hits `continue` and is left alone.

For the shape mismatch I want to reuse what regeneration now uses: `PlaceOfWall` and `TakeTextureAlongEdge` from walls_on_edge.h. The alternative is a second uv-mapping rule local to this file, and that would drift from how regenerated walls inherit along an edge. `TakeTextureAlongEdge` wants a `MapPolygon` plus side vertices, so I build a temporary polygon and four `SideVertex` corners from the block wall. The corners take x and z from `wx[i]`/`wz[i]` and y from `from.y`, the polygon takes uv from `from.uv`, with `vertexCount` set to `from.cornerCount`. That is why I need the index `i` rather than only the pointer. I call it only when both places resolve and the two walls span the same x0/z0/x1/z1. Otherwise the uv stays as the wall has it, which is the current behaviour and a reasonable fallback.

For the zero-area wall, any block wall on the same edge will do whichever way it faces. `onEdge` is ordered by the tuple, so a `lower_bound` with `INT32_MIN` in both facing slots lands on the first entry for that edge. I must check that x, z and `alongX` really match, because the bound can run onto the next edge or past the end. The ordinal clamping then applies as before.

A test should place a block where the same edge becomes a triangle instead of a quad and check that its uv matches what `TakeTextureAlongEdge` gives. It should also cover a flat, zero-area edge wall that now gets the block's texture and colour, and a wall whose place differs from the block wall's and keeps its own uv.